The "Save Game" and "Load Game" commands do nothing yet, and a saved game cannot be opened by passing its file to the program, as the desktop does. Players need to save an unfinished game to a .tvx file and pick it up later, with the usual questions first: nothing to save when no game is running, replacing an existing file, abandoning the current game. A save that fails, for instance on a full disk, must leave any earlier file intact and say why. A file that is not a Tavolux game must be refused with a clear message, leaving the current game untouched.

Today the implementation file for the app's game-file handling holds only its include, so nothing behind the Save Game and Load Game commands reads or writes anything. The record format itself belongs to the model side: I plan to use encodeGame, decodeGame, forceTvxExtension and SaveBufferSize from there and keep this layer to choosing files, writing them carefully, and reporting problems through GameUi, so it never touches message boxes directly.

Choosing the file goes behind a small FileChooser interface. The window gets a QFileDialog-based chooser: Qt's own non-native dialog, the "Tavolux Files (*.tvx)" filter, "*.tvx" as the initial name, "tvx" as the default suffix, starting in the documents folder and then in whichever folder was used last. Tests can substitute a chooser that returns a scripted path and counts how often it was called. An empty path means the user cancelled.

For saving, I first check gameInProgress and only inform the user when there is nothing to save. The chosen name then has its extension forced to .tvx. That creates an edge case: the dialog already asked before replacing the file it was given, but forcing the extension may name a different file that exists. So when the forced path differs from the chosen one and already exists, I ask separately whether to replace it. For writing I use QSaveFile, so the old file is only replaced once all the bytes are on disk. It is opened Unbuffered, because with buffering a write that fails while the buffer is flushed at commit goes unnoticed and a torn file would take the old one's place. When open, write or commit fails, I cancel the write and report the path in native separators. The reason is errorString, or, when no error is set but the write was short, a note that the disk may be full.

For loading, an unfinished game first triggers the abandon question, and a No stops before the chooser is ever shown. The file is read up to SaveBufferSize bytes, and an open or read error is reported with the path. I decode into a copy of the current state and call replaceState only on LoadStatus::Loaded, so a file that is not a Tavolux game leaves the game as it was and shows "That is not a Tavolux file!". openFile skips the abandon question so the command-line path can reuse it.

In gameapp, the command line needs a QCommandLineParser with one optional positional file. It has to be made absolute before the program changes into its own directory. The handlers for command::SaveGame and command::LoadGame are wired to this class, and the command-line file is opened through a zero-delay single shot so the window is already up behind any error box.

The tests should pin down each of these paths, using a logging GameUi and the scripted chooser:
- Save with no game running informs and never asks for a file.
- A cancelled choice writes nothing.
- A name without .tvx is saved with it, and the replace question appears only for a different existing file; a No leaves that file unchanged.
- A failed write leaves the earlier file byte for byte and reports an error. A file-size limit is probably the easiest way to force that failure.
- Loading garbage reports an error and leaves the state unchanged.
- Answering No to the abandon question never consults the chooser.
- A saved file round-trips to the same state.